When the program is switched to Russian or Chinese, Qt's own texts do not follow. Standard dialog buttons such as Cancel, file dialogs and similar built-in strings stay in English, and they do not switch back correctly when the language changes again. Russian labels are also the longest, and they risk widening the connection window or pushing the presets page's buttons out of view behind a horizontal scroll bar.

Qt's own texts should follow every language switch in both directions, on systems where Qt's catalogues are installed. Switching to Russian and back should leave the connection window and the presets page at their usual widths, with every button fully visible.

Today a language switch installs only our own catalogue for the chosen language. Anything Qt draws itself stays untranslated: the Cancel button of a QDialogButtonBox, the file dialogs, and so on. In a Russian or Chinese interface that is jarring, and nothing in the tests catches it. The existing tests only check our own strings and count translators. That count is capped at 3 after cycling through the languages.

The plan is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath next to our own. That means qtbase_zh_CN for Chinese and qtbase_ru for Russian. English needs nothing. The name lookup and the loading belong in the language settings code, so the window and the tests share one mapping from index to catalogue. I will not ship copies of Qt's .qm files. The distribution already installs them, and they match the Qt actually in use. The catch is that they may be missing. The behaviour test therefore checks for both files first and skips with a message naming the missing catalogue and the folder. A bare failure would be wrong on a system that simply lacks them.

The translator counts have to move. With one catalogue of ours per language plus Qt's for two of them, the total after cycling can reach five. The cycling test's bound goes from 3 to 5. The other test that compares the window's translator children exactly goes from 3 to 5 as well. Both still confirm that switching reuses translators and does not keep piling new ones up.

The new Qt-text test walks Russian, Chinese, English, then Russian again. After each switch it builds a fresh QDialogButtonBox with Cancel and compares the button text with the mnemonic ampersand removed. The expected texts are Отмена, 取消 and Cancel. Going to English in the middle and back to Russian checks that Qt's translator really is removed and reinstalled, and not left stale.

Widths are the second concern. Russian strings are the longest, and switching must not widen the connection window beyond 1260. The presets page inside the right-hand toolbox must not need a horizontal scroll bar either. The test has to load the real stylesheet, vexrBule.qss, because padding and fonts decide the widths. It shows both windows and waits for exposure, then cycles through Russian, Chinese, Russian, English, Chinese. After each switch it checks three things. The width stays 1260, and the minimum size hint stays within it. The enclosing scroll area's horizontal bar is not visible, using QTRY because layout settles asynchronously. Every push button on the page is at least as wide as its text's horizontal advance and lies horizontally within the viewport, left and right edges inside. Ending in Chinese covers the "back to its old width" case. Afterwards I clear the stylesheet so later tests are unaffected.

Whatever the width test turns up will probably need layout or text changes in the presets page, such as wrapping or shorter Russian labels. That still needs a look once it runs. The test file also needs the new includes: the language settings header, QDialogButtonBox, QLibraryInfo, QScrollArea and QScrollBar. The Qt 5 and Qt 6 split between QLibraryInfo::location and path must be handled in both places that build the folder.